Scripts that use the image selector or the warp map do not work. An image-select line is silently skipped, and a warp-map line stops the game with "WarpMapモードを起動できませんでした". Both modes exist only as placeholders that hold the script and allow loading. Games that rely on these screens should open them from the script and play through them. The automatic runner should also be able to drive them.

In ScriptSVCParser, the kImageSelect case only breaks, so the line passes. The kWarpMap case clears m_Flow.Skip and calls FatalScriptError. It has no break, so control would fall into the kDllOpen case if FatalScriptError returns; I need to check that. CreateModeObjects installs a TWaitingMode with a load-only menu for both ImageSelect and WarpMap, so nothing real exists to open. I am replacing those with TVelmorImageSelectMode and TVelmorWarpMapMode. Whether Open itself switches the engine's mode probably lives in those classes and needs a look there.

The parser needs the mode object for a mode other than the current one, so TVelmor gets a ModeObjectFor(mode) accessor. I dynamic_cast its result rather than assume the type, because SetModeObject can replace objects. If a warp-map object is missing, the existing fatal error stays. For image select, a line with fewer than two tokens, or a missing object, still passes quietly. The warp map receives all the tokens and image select receives only tokens[1]. The kWarpMap case gets an explicit break.

The runner must treat map deadlines as waits for input, since the map animates. In autoplay it clicks the centre of the next place's hit area, and it answers image select the same way it answers choices. Tests should pin down that each line opens its mode, that a short image-select line does nothing, and that autoplay advances through a map.